The device-store tests check GLOBAL and DEVINFO sections by reading the store's in-memory document. That says nothing about what actually reaches disk. A save that drops the id counter, reorders attributes or writes the wrong password would still pass. The tests that check the saved counter and the order of device attributes and entries should look at the file as it is saved and read back. That way they guard the real on-disk format, and they do not depend on how the store holds its document internally.

Today these tests call EnsureSection on store.Document().Root() and inspect the live tree. The fixture's Text() helper works the same way: it serializes Document().Root() with XmlWriteToString and never calls Save. The expectations therefore pin the in-memory model and not the file. The store is also moving toward a separate tree object, accessed through tree_.Section(StoreSection::...), so reaching through Document() probably becomes awkward to keep.

I'll give the fixture a SavedSection(name) helper. It expects Save() to return 1 and reports saveProblem if it does not. It then loads path_ into a fixture-owned XmlDocument and returns EnsureSection of that document's root. The document has to live in a fixture member, saved_, because the returned XmlNodeRef points into it. Text() changes the same way: it saves, reads the file and folds CRLF into LF. The existing string expectations stay readable that way.

In AddWritesAttributesAndEntriesInOrder, the GLOBAL index check and the DEVINFO child lookup switch to SavedSection. In the lost-counter test, the loop and the later check on the empty store switch to SavedSection too. Because SavedSection always goes through store_, it only makes sense if OpenWith replaces store_. I believe it does, but I still need to check that "empty" really is store_. The StoreOrgs password expectation needs the same switch. One side effect is that each check now also saves the store. That is fine here, though a save failure now shows up as an added expectation failure. The tests should keep pinning the saved GLOBAL index value and the exact attribute names and values, in order.